Several test fixtures built on EngineLifeTest each repeat the same setup: they add a virtual "Speakers" endpoint and turn off the engine thread. This duplication should be consolidated in the shared base fixture, so every fixture configures the main device the same way and future edits happen in one place.

Today this fixture's SetUp calls EngineLifeTest::SetUp, then builds a ZK::Platform::VirtualEndpointSettings with id L"{virtual}.speakers" and friendlyName L"Speakers", adds it through m_audio->AddEndpoint, and sets settings.engineThread to 0. At least two other fixtures derived from EngineLifeTest repeat those lines word for word. I'll move them into one protected helper on EngineLifeTest, UseVirtualSpeakersWithoutEngineThread, with a comment explaining that each RenderAudio then ticks on the test's thread. I prefer this to folding the lines into EngineLifeTest::SetUp itself, because some fixtures probably rely on the base setup without a virtual endpoint or with an engine thread. Those probably still need a look before deciding.

The call stays right after EngineLifeTest::SetUp and before any ASSERT in this fixture. That matters because the ordering relative to engine start must not change. Here that means before SetCurrentLanguage and m_io.Init. The helper only refactors existing code, so no new test is needed. The existing tests in these fixtures should pass unchanged, which shows the endpoint and the threading mode still match what they were before.